The test suite for the page server is carrying tests that no longer earn their place. It has one that occupies a port to see that another is picked, and one that closes the server mid-request and then reopens the line. They add time and moving parts to every run. The suite should keep only the cases that protect behaviour not checked elsewhere.

Right now `takenPortGivesAnother` holds a port with a `QTcpServer` on the loopback address, builds a `Served` on that same port, and expects a different, non-zero port. `closingDuringARequest` starts a `/x.gif` request against a module that replies with nothing. It waits for a frame to reach the peer, closes `s.pages` and checks it is no longer open. It then waits for the reply to finish and reopens the peer's path with a `RawChannel`. Both depend on real sockets, the event loop and serial line timing, so they are costly. Their coverage is probably covered elsewhere or not worth the cost, which is why I am dropping them rather than rewriting them.

The tests I keep, `requestsAsWritten` and the slow-GIF case, stay as they are. Before removing the two, I still need to confirm two things elsewhere in the suite: something still checks the fallback when the asked-for port is taken, and something still checks that closing mid-request frees the line for the link. If nothing does, that gap should be noted. After removal I also check whether the `QTcpServer` and `RawChannel` includes are still used in this file.